The timer and clock abstraction is named and housed as if it belonged only to the link layer (LinkClock, LinkTimer). Yet the console, undo/redo, the USB backend and the simulated speaker all depend on it too. It should become a general clock that any layer can use without reaching into link internals. TransportSwitch should follow along.

Today TransportSwitch forward-declares LinkClock, takes a LinkClock reference in its constructor, and keeps it as clock_. The clock abstraction is moving out of the link headers into a standalone Clock with its own Timer type. RunUntil is also changing: ConnectionManager now passes an explicit Clock::kNoTimeout. So every holder of the old type has to switch to the new name, or the build breaks. Here that means the forward declaration, the constructor parameter and the member. Nothing in this class's behaviour changes. The canOpenSocket default and the other dependencies stay as they are.

I keep the forward declaration instead of including the header, because the reference does not need the full type. The rename in ConnectionManager, from Clock() to GetClock(), probably exists because the accessor would otherwise clash with the type name. I should check whether the TransportSwitch source calls link_.Clock() anywhere. Its RunUntil calls also need a look, since they now take a timeout argument. Tests only need to keep compiling and passing with a Clock-based fake.